A crime scene mixes two kinds of data in one flat object. The deck data loaded from the level file (deck ID, map node, clue flag, stage unlocks) sits beside its live map and progress state. The level data should be grouped as its own part of the scene, and every reader should go through that grouping. That keeps level content apart from runtime state.

Today tCrimeScene exposes mapNodeID, deckID, hasClue, stageUnlock and unlocksStages() directly, next to runtime fields such as isClickable, isComplete, x, y and nodePointerX/Y. The deck reader fills the level fields from the XML. Map code, saving, the completion pass and the test fixtures all read them as plain scene members. In this policy, the three click labels for the pin, the covered pin and the edge pointer build "node N" strings from mapNodeID. I am moving the deck-derived fields into a levelScene member, so each of these reads becomes levelScene.mapNodeID.

I am not leaving forwarding accessors on tCrimeScene. They would keep the two kinds of data blurred, and they would let old call sites linger. So every use has to move together: the walker's miss message, headquarters lookup, save output, updateCompletedLevels, and the fixtures that set mapNodeID or deckID. Runtime fields such as parentStage, parentLevel, isClickable and x/y stay on the scene. Existing tests on placement order, pin hover and the clickable list should pass unchanged in meaning. They pin down that nothing else about the scene shifts.